When a session-type school's sign-on starts, the app clears the web engine's HTTP cache. With this Qt version, a sign-on page load that starts while that clearing runs never finishes, so the spinner stays up and the user cannot sign in. Each sign-on should load fresh from the network and always complete.

Today every path that wants a fresh sign-on calls QWebEngineProfile::defaultProfile()->clearHttpCache(). That covers initialNormalFlow for SESSION schools, labLogToUser, the login-failed path, shibLoginFlow, reloadAfterInterval, runSessionSchoolViews and the clearUrlCache helper. Usually a page load follows right after. The engine in this Qt never ends a load that begins while its cache is being cleared, so the sign-on page can stall. A sleep or a completion signal would be fragile and would still have to be added at every call site. Instead I will switch the default profile to NoCache once. Nothing is stored after that, so nothing needs clearing, and no clear operation can overlap a load.

I will put this behind one static function on WebSignOnView, so every caller uses the same rule. The call sites then stop including QWebEngineProfile, except shibLoginFlow, which still deletes cookies through the profile's cookieStore. The function checks httpCacheType first, so calling it again does nothing, and it runs on the main thread. I also call it before the first QWebEngineView is created in load(), so pages start with no cache at all. A test should check that after the call the profile reports NoCache, and that a sign-on load started right after it finishes.